Each window that shows the busy cursor does it its own way. Some use manual set/restore pairs around try blocks, some a local RAII class, and the navigator's setup uses a shared flag. That is easy to unbalance and hard to keep consistent. I want one shared wait-cursor helper used everywhere, with the same behaviour as today.

In the navigator, SetupCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built. It then queues a singleShot on qApp that restores the cursor once the event loop runs. It also restores in its destructor. A shared_ptr<bool> guards the two paths so that restoreOverrideCursor runs only once, whichever comes first. That is a hand-written version of what the new Widgets::WaitCursor should do. I'll hold a shared_ptr to a WaitCursor instead. The lambda captures it and calls release(), and the destructor calls release() too.

This only works if WaitCursor::release() does nothing on a second call and the WaitCursor destructor does not restore again after a release. Otherwise the override stack gets unbalanced. The lambda keeps the object alive past SetupCursor's lifetime, just as the flag did before. The include moves from app/messages.h to widgets/messages.h in step with the other files, and the QCursor include can go. A test should check that the override-cursor stack returns to empty whether the timer fires first or the destructor runs first.